A games level now holds each solved scene on screen for a pause before the next scene opens or the level ends. The level 5 play test still waits only a fixed 0.2 seconds after each win. So it checks for the next scene, or for level completion, too early. The test needs to wait long enough that it keeps passing whatever length that pause is given.

In the level 5 play test, ExpectScene and the last step of EveryGameIsWonAndTheLastEndsTheLevel both call m_play.RunFor(0.2f). Then they check the active frame or count the "level complete" events. Once a won scene stays shown for contentbuild::GAMES_SOLVED_PAUSE, 0.2 seconds is no longer enough. The old frame is still up and the completion event has not fired yet.

I could change each call to RunFor(GAMES_SOLVED_PAUSE + 0.2f). But levels 1, 2, 4 and 6 need the same wait, so I'll use the shared fixture helper RunPastWonScene instead. It ties the wait to the constant in one place. The comment on ExpectScene should also say that it now waits past the won scene's pause. The checks stay the same. They should still catch a scene that doesn't advance, and they should still find exactly one "level complete" after the last game and none before it.